Right now the embedded simulated host can only produce generated records. Users of hoxdesk with --host embedded want to replay a recording into the window, the way hoxhost --replay does. That lets them reproduce a real session without running a separate host program.

Today RegisterSimulatedHost configures the HostProcess singleton from HostOptions. It sets the seed, the generation rate, the health interval and the clock, then registers the manager class. Nothing in it knows about a replay source. HostProcess now accepts a RecordSource through SetReplay, and HostOptions carries a Replay block with a list of files. So when those files are present, I open the replay and hand it over. I also force the generated rate to 0, so synthetic records do not mix with the recorded ones. Opening a replay can report problems, so I add an optional std::ostream* log and fall back to std::cerr when none is given. Opening can also throw, and hoxdesk now catches that around the call and exits with status 2.

Replay state has to be cleared on the way out. RevokeSimulatedHost calls SetReplay(nullptr) before revoking the class, and that stops the source's thread. With no files, SetReplay(nullptr) keeps behaviour the same as before. A test should pin down three things: replaying zeroes the rate, an unreadable replay file makes registration throw, and revoking leaves ReplayState false.